The person selection dialog and the main toolbar's person list both load every row up front into widget items. With large persons files this makes opening the dialog and filling the list slow. Rows should be read as they are displayed. Selection, double-click, delete and drop must keep working as they do now.

Today the select dialog header declares a `rowOf(int tag)` that returns a pointer into `m_rows`, a vector that `fill()` copies out of `m_store.listLevel(m_levelKey)`. `fill()` then builds a QTreeWidgetItem for every row, plus a ".." item when `m_depth` is not zero. The toolbar does the same kind of eager build with QStandardItems. I want a level model behind the list view, so `CPersonListView` gets `setModel` and the dialog keeps a `CPersonLevelModel *m_model` in place of `m_rows`. Signals move to the selection model and to `doubleClicked`, and `tagOf` takes a QModelIndex.

Since the dialog no longer owns a vector, `rowOf` can't hand out a pointer into it. I'm changing it to return `std::optional<PersonRow>`, empty for ".." or when no row is selected. Moving to the model also lets me drop the QTreeWidgetItem forward declaration. A new `hasSelection()` should answer the button-enabling question without fetching a row. Tests should cover four things: ".." still activates going up, `updateButtons` with nothing selected, refill reselecting the right tag, and delete and drop on a group versus a person.